The users read from an audited root's own etc/passwd come straight off the host's disk with a plain file stream. Every other file of the audit is read through the project's file-system layer, so this one read can neither be faked in tests nor follow the same path handling as the rest. The root's password file should be read through that same layer, with unchanged parsing and first-entry-wins semantics. The per-run caching of look-ups should live with the user checks that use it.

Today PasswdFileUsers opens the path with std::ifstream. If the open fails it stays unreadable. Otherwise it walks the file with std::getline, takes the name before the first colon and the uid between the second and third, parses the uid with std::from_chars, and skips lines where that parse fails or leaves text over. The first entry for a name is kept. The constructor only knows a path, so it reads the host disk, unlike the rest of the audit. I want it to take a FileSystem& and get the content with read_whole_file. A non-zero return probably means the file could not be read, and then readable_ stays false as before.

With the content held as one string, I split it into lines with a string_view cursor rather than wrapping it in a stringstream. The cut is on '\n' like getline. A last line without a newline still counts, and a trailing newline ends the loop with nothing left. Empty or colon-poor lines are skipped as before, and a carriage return stays in the line as it did. The local for the from_chars end pointer has to be renamed because `end` now names the newline position. The name key becomes an explicit std::string, since the line is a view into the buffer. The npos comparisons switch to string_view's npos, which has the same value.

CachedUsers is not about etc/passwd, so its definition goes beside check_user and the class into the check_user header. The fstream include goes, and every caller constructing PasswdFileUsers needs the file system passed in. That still needs a look. Tests should pin down that an unreadable path is reported as unreadable, a final line without a newline is parsed, duplicate names keep the first uid, and malformed uids are skipped.